Every catalogue model header spells out the same JSON key table by hand: the track keys (ContentID, image, title, ContentType, PlayUrl, duration, copyright, labelname, releaseDate, fav, AlbumId, ArtistId) and the reply envelope keys (status, message, type, fav, data, image, follow, isPaid). The user playlist song and response models repeat both. Copies like this drift apart and a renamed server key has to be fixed in many places. The key lists should be defined once and shared, with the JSON these models read and write staying exactly the same.

Today `UserPlaylistSongModel::jsonFields()` returns a tuple of fourteen `json::field` entries. Twelve of them are the common track keys, one maps "artist" to `artist`, and the last maps "UserPlayListId" to `userPlayListID`. `UserPlaylistResponse::jsonFields()` lists the eight envelope keys. The track, album and top-trending models carry the same track keys, and their responses carry the same envelope keys. The one real difference in the track table is the artist key: this model and the playlist song use "artist", while the others use "artistname". So a shared track-key helper cannot hard-code that entry. I'll have `trackItemFields` take the artist field as an argument, and `tuple_cat` any extra per-model fields such as "UserPlayListId" onto the end. That keeps the extra key in the last position, where it is now.

For the envelope I'll use `listEnvelopeFields<T>()`, templated on the response type, so it can build member pointers to `status`, `message`, `data` and the rest. The member types differ between responses. Here `follow` and `isPaid` are optionals, while some of the other responses probably hold a plain `QString` or `bool`. The template therefore has to infer types from the member pointers and must not assume a fixed type. Models that add a key, like the playlist response's "name", can append it with `tuple_cat`. Everything has to stay usable from `static constexpr` functions.

This header needs includes for the two shared key headers, which live in `models/ReplyEnvelopeKeys.h` and `models/catalogue/TrackItemKeys.h`. A test should decode a sample user-playlist payload and check that every member, including `artist` from "artist" and `userPlayListID`, is filled as before. It should also check that encoding emits the same key set and field count (fourteen and eight).